The print screens are golden-tested only in German. The program can now also show its screens and printouts in English, so each print screen should also be checked in English, against its own reference image. That way a broken English layout or a missing translation gets caught.

The PrintScreens golden test loops over a table of screens. For each one it writes the BoxFive catalogue into a fresh TempDir, runs the script with "shot shot.png" appended, expects exit code 98, and compares the picture with the golden file named after the screen. No language option is passed, so only the default German output is checked. Now that the program takes --lang en, every print screen needs an English reference too, or English regressions go unnoticed.

The simplest approach is to nest a second loop over a language prefix, "" or "en-". For the English pass I pass "--lang en" as the RunScript options and look up the golden file lang + s.name. German golden names stay as they are, and the English ones sit beside them. I would rather not add a language column to the screens table, because the same pattern is being applied to the other golden tests and it keeps the table untouched. The scripts press keys such as d, and I am assuming those work the same in English; if they are localized, the English pass will probably break. The en- golden images must be created, probably by a run with updating enabled. The test then checks that each English shot exits with 98 and matches its en-NAME file.